The first frame of a window on X11 takes longer than it should. The window's picture memory is only set up when the first frame is drawn. That frame then pays the kernel's cost of handing out each fresh page the moment it first writes to it. On top of that, the very first picture is already made half again larger than the window, so there is more fresh memory to touch. I want the picture ready, and its memory already usable, by the time the first frame is laid out. A window should show its content as soon after opening as possible.

Today `X11Pixels` creates its XImage lazily. `Window::present` builds the pixels on the first frame, and the first `canvas` call allocates the picture at the size `room_for` chooses. When there is no picture yet, `have` is zero, so `room_for` returns half again the window's side, capped by the screen but never below what is needed. Every page of that memory is new. The first frame's drawing triggers a fault on each page it touches, and all of that happens on the path that puts the first pixels on screen.

The fix has two parts. First, the initial picture should be exactly the window's size. Growing by half again only makes sense once a window is being dragged larger, so a zero `have` should return `needed`. I'll turn the sizing helper into a free `picture_side` outside the anonymous namespace so it can be tested directly. It is probably declared in a header, which still needs a look. Second, the backend gets a `prepare(width, height)` step that runs as the window opens. It allocates the picture and starts a thread that writes one zero per page, so the faults happen while the app builds its root and lays out the first frame. I'll write to the pages rather than ask the kernel to populate them, and the comment will record why.

The thread needs careful handling. `canvas` must join it before handing out memory, otherwise a late zero could overwrite pixels that were just drawn. `release` must join it before the image is freed. A `std::thread` that is still joinable at destruction terminates the process, so I need to confirm the destructor goes through `release`. If no thread can be started, I catch `std::system_error` and let the first frame fault the pages in as before. `prepare` does nothing when the size is not positive, when an image already exists, or when `allocate` fails. In that last case `canvas` tries again and logs a warning if it fails too.

Elsewhere, the `WindowPixels` interface needs a `prepare` hook, probably a no-op by default for other backends. `Window::open` should create the pixels and call `prepare` with the size in pixels, and `present` no longer builds them lazily. In the launcher, the signal-watching thread starts only after SDL's video setup, so this faulting thread also begins after the window system is up. That matters because the input method's reads slow down once a second thread exists.

A test for `picture_side` should pin down four cases. A zero `have` gives exactly `needed`. A `needed` at or below `have` keeps `have`. Growth gives `needed + needed / 2`, capped at the screen. A window larger than the screen still gets at least `needed`.